When the large view is open next to the capture window's own preview, both views show the same camera frame, and each one decodes that frame's MJPEG separately at its own size. Each onion-skin layer is also decoded once per view. Full-HD MJPEG decoding is the expensive part of drawing a view, so opening the large view roughly doubles the decode work for every preview picture. A frame that both views show should be decoded once, at a size large enough for the bigger view, and each view should work from that one decode. Both views should still look exactly as they do now.

Right now each PreviewWidget's drawing thread calls media::DecodePreview on the frame in draw(). It passes the letterboxed rect size and gets back a private RGB Frame, which it passes to ComposeView. The onion skin works the same way: OnionLayers::skinFor calls PrepareOnionLayer for every recorded frame not already cached, and that decodes the frame again for this view's size. Nothing is shared between the capture window's preview and the large view, even though AnimatorView feeds both of them the same shared_ptr<const Frame>. The cost is therefore per view, although the input is identical.

I'll give the views a shared decode cache, media::SharedDecodes. A view asks it for a frame at a wanted size and gets back a shared_ptr<const Frame> holding an RGB picture. The cache needs to know which views are currently asking, so it can decode once at the largest size any of them wants. To support that, a view joins when it starts previewing and leaves when it stops. It also leaves in the destructor, under the mutex, before the draw thread is joined. If it didn't, a hidden or destroyed view could keep forcing decodes at its stale size. AnimatorView owns one instance and hands it to its own preview in the constructor, and to the large view's picture when that view is created. Each widget starts with its own private instance, so a widget nobody has wired up still decodes for itself. Because shareDecodes can be called from the GUI thread while the draw thread runs, the pointer is copied into the Job under the lock, and draw() then uses the copy without the lock. draw() passes `this` as the asker and dereferences the shared RGB frame for ComposeView.

For the onion skin, skinFor gets an optional SharedDecodes pointer, which defaults to null so existing callers keep the old PrepareOnionLayer path. When the pointer is given, it takes the shared decode and then scales and mirrors it to the exact layer size with ScaleOnionLayer. The cached layer stays per view, because the size and mirroring differ between views. The alternative would be for the large view to forward its decoded picture to the small one. That would couple the two widgets and their threads, and it falls apart when only one of them is visible. A common cache keyed on the frame pointer avoids both problems.

Edge cases follow from this design. A frame decoded for the larger view is bigger than the small view asked for, so the small view has to scale it down in ComposeView. The pictures should match closely, though they may not be identical bit for bit. A view that stops previewing must leave before its pending frame is dropped. A view of zero width still returns early. I'll add a benchmark that shows one MJPEG frame in a 720p view and in a 270x220 view, decoding per view in one variant and shared in the other. A correctness test should check that two askers requesting the same frame trigger a single decode, sized to the largest joined asker, and that after one of them leaves, decodes are sized to the one that remains.